When the loopback server starts, it builds the likely worlds' entry list digests in the background, but the main-entry chooser's normalised texts are still made on the first search typed into it, so that first search is slow. The chooser texts should also be prepared during startup, without making requests that arrive meanwhile wait longer than the digest building does.

Right now startLoopbackServer hands runInBackground a task that only calls warmEntryListDigests, and runInBackground holds the core mutex for the whole task. If I simply called prepareMainEntryChooser for each warmed world inside that same task, normalising every entry would happen under the core lock, and any request made while the page loads would stall behind it. So the task needs the mutex itself. It should lock only while it reads the store: warming the digests, then copying, per world id that the warm-up yields, the title, module name and digest text of each entry. It makes the texts after releasing the lock.

This means runInBackground passes the core mutex to the task instead of locking it, and the chooser API splits into a copy step that reads the store and a prepare step that does not. One world failing to copy should log a warning and not stop the others. An entry can change between the copy and the keeping, so kept texts must not overwrite a slot that a query already filled, and a stale copy must be remade when a query meets it. A test should edit an entry after the copy and check the chooser answers by its new title, and that a missing world yields no rows.